Characters loaded from earlier saves that mix racial dice with class levels can hold more ranks in a skill than their levels allow. Bringing them up to date should cap those skills, return the excess points to be spent again, and tell the user which skills changed.

Today BringEarlierRacialDiceUpToDate fixes three things for an earlier character. It adjusts the hit points of a racial die that gives way to class levels. It handles ability increases that came a level early. It handles the four-times skill points a first class level took after racial dice. It never checks the skill ranks themselves. A skill can therefore stay above the most that today's rules allow for the character's levels. That is probably because its ranks were bought under a racial die that no longer counts.

I'm adding TrimRanksToMostOfHitDice as a separate member so the trimming stays testable on its own. It takes the excess ranks off the last levels and leaves those points unspent there, so nothing is lost. It returns a user-facing phrase such as "Climb 5 is 4", or an empty string when no skill was over the cap. The caller pushes that phrase into the change list only when it is non-empty. I still need to check what cap the level logic uses, since class skills and cross-class skills may differ.

Tests should cover a skill just at the cap, which stays untouched. They should cover a skill over the cap, which is reduced and has its points restored on the last levels. They should also check the exact wording of the message.